The end-of-day tests check Restart and the results box that returns after Escape, but nothing checks "Save/Continue". When the day ends and the players choose to save and carry on, every player should be entered into the top-players table in money order. The settings file should then hold the next day, with the race count and the days to the Stakes set for it. A regression there would quietly lose players' standings or the calendar, so it needs a test. The unused includes in the test file should also go.

The end-of-day suite covers Restart, which gives everyone a thousand, keeps the table and moves to day 2 on the race card. It also covers Escape closing the box and the box coming back. SaveAndContinue has no test. I want one that sets two players, Ann with 700 and Bo with 1500, calls SaveAndContinue, and reads back what was written to "settings.stn" through DecodeSettingsFile. The decode should return kSettingsBlockSize. The table should hold Bo first at 1500 and Ann second at 700, so the test shows both that every player is entered and that they are sorted by money. The saved block should also show currentDay 2, raceOfDay 1 and daysToStakes 9.

The champion's hold runs on the virtual clock, so the test calls InitClock(60) first. Otherwise the hold could wait on real time. Whether pacing also needs turning off here is something I still need to check, because the race view tests turn it off as well. I name the players with snprintf into the fixed-size name fields, which is why the file needs <cstdio>. Checking the file on disk, rather than the in-memory globals, tests what actually persists.

While I'm in this file, I'm removing includes it no longer uses: script, text, race_day and frame_driver. The race test files are being reworked onto a shared RaceFixture at the same time. The end-of-day file keeps its own fixture, so I need to check that nothing here relied on those headers arriving by chance through another include.